The update-prompt test that drives the real program under Xvfb carries its own copy of everything needed to run the program on a virtual display. That includes the tool checks, starting the display, pointing the program at the fake service, the sign-in routes, the xdotool typing into the login window, and the ffmpeg screenshot. Other program-level tests need the same steps, and the copies drift apart. I want this test to use one shared setup for running the program on Xvfb, with the same behaviour and the same screenshot, so such tests stay short and consistent.

Today UpdatePromptProgramTest derives from plain ::testing::Test and does all the work itself. Its SetUp skips unless xdotool, ffmpeg and Xvfb are present, and asserts that the program binary exists. It then fetches the shared web service, checks the ProgramWorld, starts Xvfb at 1280x720x24 and points the program's resources at the service. It also carries helpers: OnWindow wraps xdotool search, and Requests counts hits on a route. The test body builds the token grant, account, events, draft events and tracking routes by hand. It puts QT_QPA_PLATFORM, DISPLAY and the extra CA file into the environment, types the e-mail and password at fixed offsets in the login window, and runs ffmpeg x11grab for the screenshot.

None of that is specific to the update prompt. The manifest, package and notes routes, the waits for the manifest and notes requests and the termination check are the only parts that really belong to this test. Everything else is the general "run the program on a virtual display and sign in" scaffolding. Another program test needs it too, and a copy would drift.

So I base the fixture on a shared ProgramOnXvfbTest from the support directory. It takes the screenshot folder name, here "dialogs", in its constructor. I prefer this over free helper functions because the setup owns state: the service pointer, the Xvfb server and the ProgramWorld. SetUp-time skips also belong in a fixture. The test keeps using `service`, `world`, `Requests` and `WaitFor` as before, so the base must expose `service`, `world` and `Requests` as protected members. I expect it also offers SignInRoutes, which returns the sign-in routes as a webfake::Routes value. The test appends its own three routes to those and loads the whole list in one call. It also offers OnServer, which returns the environment with the platform, display and CA file already set, so the test can still add its software scene-graph variable on top. SignIn takes the e-mail and password, and ScreenShot takes a name and files the capture under the fixture's folder.

SignIn asserts inside a helper, so a failure there only aborts that helper. The test has to check HasFatalFailure right after the call and return, just as it already does after launching the program. I also want the log text still reported when the login window never appears. That now lives in the helper, and I need to carry it over there. ScreenShot is a check, not a precondition. In the base it should stay an EXPECT with ffmpeg's stderr and a 20000 ms wait, so a failed capture does not hide the rest of the result.

The includes change with this. ProgramWorld.h and ServiceSettings.h are no longer used directly here, and XvfbServer.h becomes ProgramOnXvfb.h. ProgramOnXvfb.h still pulls in Xlib, so it has to stay last, before the KeyPress and Status undefs. The new header, its source and the build entry still need adding, and I must make sure PointProgramAt and the binary path constant are reachable from it.

What the test must keep pinning down is unchanged. With the sign-in routes and a manifest offering 999.0.0, signing in leads to exactly one manifest request. The release notes page is fetched and the prompt is captured as program_update_prompt. Ending the program while the prompt is open exits cleanly and downloads nothing. If the sign-in routes or coordinates in the shared fixture differ from the ones here, this test would show it at the login step.